The main window's full sensor list does not read the machine through what the application services have already set up. Its drive names come from a platform client opened on the default socket, and the rest of its inputs are probably gathered separately too, so the list can disagree with the configured environment, for example under the simulated machine. I want the sensor list to draw on the same platform connection, model and core counts the services use. Without an SMC it should still show the HID rows. Readers made on the GUI thread and on the sensor worker must both work and give the same rows and drives.

Today `openSensors` opens an SMC connection, falling back to none when `SMCError` is thrown. It then builds `SystemInfo` from a throwaway `PlatformServicesClient` to get the model and `CoreCounts` for the `HardwareSensorManager`. Only the `HardwareSensorManager` built from it outlives the call. On the list side, `SensorListReader::defaultDriveNames` constructs a fresh default `PlatformServicesClient` on every read. So the sensor list has no route to the platform client, model or core counts the services worked out. That is the gap.

I'll have `AppServices::engine()` keep the platform client as a shared member and store the model and core counts it derives. It builds the `HardwareSensorManager` from those. The SMC-opening part becomes a small helper that returns a shared `SMCReading`, or null when the device can't be opened. Both the manager and the list can call it, each getting a connection of its own, which keeps the temperatures apart from the engine's fan readings as before.

A new accessor on `AppServices` builds the list's sources lazily: its own SMC reading, a new `HIDThermalClient`, the shared platform client, the model and the core counts. It calls `engine()` first so those members exist, then caches the result. On the reader side, `defaultDriveNames` gives way to a `driveNamesFrom(platform)` that captures the shared client. The window-setup code that makes reader factories still needs updating to use these sources. Because the cached SMC and HID objects may be shared by readers on several threads, their concurrent use needs a look.

The test should start a simulated machine and build `AppServices` from an environment with its own config dir and a missing helper socket. It should make one reader on a worker thread and one on the GUI thread and read repeatedly on both. Then it checks that the rows cover the M5 Max's SMC keys and HID services, that there is exactly one drive, and that both threads see the same names. Finally it shuts the engine down.